The reply-parser names don't follow one pattern. countTocTracks reads as a verb, and fullTocDiscType reads backwards next to parsers that are named for what they return. Rename both so each says what it produces and where that comes from. Behaviour must stay exactly the same.

Today countTocTracks returns a TocTrackCounts built from a READ TOC reply. It returns an empty count when the reply is shorter than 4 bytes. fullTocDiscType walks 11-byte entries from offset 4 and stops at whichever comes first, the claimed length plus 2 or the span size. It gives back the disc type from the last A0 entry, or -1. Both names clash with the noun-style names around them. I'll rename them to tocTrackCounts, which matches the type it returns, and discTypeFromFullToc, which names the value and its source. I'm renaming rather than adding wrappers so two names don't live side by side. The bodies and signatures stay untouched, and classifyTocReply only needs its call updated.

Every caller has to move with the rename. That means the unit tests, the TOC parser fuzzer, the emulated-drive fuzzer, the command-runner harness, and probably a header declaration I still need to check. The existing tests already pin the behaviour: the stale-tail equality and the bounds on track counts. So I'm updating call sites, not assertions.